Tests, fuzzers and benchmarks write their scratch files to fixed spots like "/tmp/out.pdf" or "/tmp/r32/...", or to per-process names in the temp folder. Parallel runs can collide, files scatter outside any one run's area, and non-/tmp setups break. Each run's output should stay in its own folder.

The printer setup test hands "/tmp/out.pdf" to AnswerPrinter and then expects Printer()->FileName() to equal that same literal. Nothing is written there by the test as far as this file goes, but the hardcoded path ties it to a Unix /tmp. It also doesn't match how the rest of the suite is moving. Other places have the same habit: PNG renders go to "/tmp/...", the fuzzers add CurrentProcessId() to get a unique name, and the benchmarks use GetTempDir() plus a pid or GUID. I want one helper, TestRunPath, in support/environment.h. It takes a relative name and returns it under a folder belonging to the current run. Then every caller drops its own way of making names unique.

In this test I include support/environment.h and call TestRunPath("out.pdf") in both the answer and the expectation. That way the comparison checks that the dialog round-trips the file name whatever the run folder is. I call the helper twice rather than store the result, so it has to return the same string for the same name within one run. The ProgramFolders test's "/tmp/cfg" and "/var/tmp" examples are only strings for environment variables, so changing them to "/x/..." just removes /tmp from the suite.